The check-performance run's output file leaves each analysis's response list without a closing newline. When a following analysis fails, its "*ERROR" message runs onto the last "name = value" line. Each list should end its own line. It should also be documented that variables use their baseline values.

The header comment of this file describes the check-performance output. For each analysis it lists the responses as "\n <name> = <value>" or "\n <name> = ERROR", and nothing ends the last of them. When a later analysis fails, its error text is therefore written straight after the last value. The list of one analysis and the error of the next share a line. I want each list to close with its own "\n", so the next analysis's error starts on a fresh line. I am updating the comment to say so. The writer that emits the list probably needs the matching change; I still need to find where that happens.

I am also documenting that variables and parameters take their baseline values (command tags, formulas), and that dependent variables are computed from them. The existing tests expecting "g = 5", "g = 2.5", "g = 6" or "g = ERROR" right before the trailer must now expect a "\n" after it. A new test should pin both points. It names a variable in the command and checks that the variable's baseline reaches the output. A second analysis fails, and the test checks that its "*ERROR" follows the first list on a new line.